The generated pictures (the rolling-wheel animation, the π monument, the Napier engraving, the golden-ratio formula, the pentagram star, and the polyhedron, dice and magnifier images) come out only at one fixed pixel size. On high-density screens they look soft next to the text. I want each generator to accept an integer scale factor and produce the same picture at that multiple of its size, with identical layout and proportions. At scale 1 the output should match what we produce today, so existing pages keep working unchanged.

Each generator picks its logical size (720×228 for a wheel frame, 220×165 for the monument, 161×47 for the formula, and so on) and draws with hard-coded coordinates in that space. Most of them get their image from the shared `Canvas(w, h)` helper. `Star` is the odd one out: it builds its own `QImage` in `Format_ARGB32_Premultiplied` and fills it with transparent. Nothing anywhere lets a caller ask for more pixels, so the only way to get a sharper picture is to upscale the finished bitmap, which is blurry.

I don't want to touch the drawing code itself, because every coordinate in these functions is a tuned literal. So the scale goes into `Canvas`. It becomes `Canvas(w, h, scale)` and hands back an image whose painter still works in the original w×h coordinates while the backing store has scale times the pixels. Each generator takes an `int scale` and passes it through. In `Wheel` that means the private `WheelFrame` also takes the scale, for the first finished frame and for all 44 rolling frames, so every frame of the animation has the same size. For `Star` I'd rather not copy the scaling logic, so `Canvas` also gets an optional fill colour and the star asks for `Qt::transparent`.

`Napier` is different. It builds tone layers and turns them into hatching, and that per-pixel work is probably tied to the logical w×h rather than to a painter transform. Redoing that at higher resolution means rethinking the hatch spacing, so for now it renders at its native 419×519 and scales the result at the end. At scale 1 it returns the image untouched. Otherwise it uses `image.scaled(image.size() * scale)`, which with the default transform mode is a plain pixel enlargement. The engraving ends up with blocky hatching rather than smeared hatching, which is acceptable for this picture.

Other code has to follow. Anything that makes a side image with `image.size()` and its own format breaks once the logical size and the pixel size differ. The magnifier's glass shadow is one case, so it should come from a helper that makes a transparent layer matching the target image. `GroundShadows` in the dice picture should receive the image itself rather than its size, so it can match that geometry. Every caller of these generators also needs to pass a scale, and I still need to find those callers and update them.

Tests should pin down three things. At scale 1, every picture should be pixel-identical to the current output. At scale 2 and 3, the width and height should be exactly the multiple of the logical size, including every wheel frame and the Napier image. The star's corners should stay fully transparent at any scale.